The frame-sampling code repeats the same logic in several places. The "keep an even spread of held pairs, set the rest aside as thinned away" step is written out once inside the sequential sampler and again in the general thinning routine. The "nudge a frame number up to two frames so it lands on a given phase of a five-frame cadence, within bounds" search appears twice. The "sample again, more densely" decision is copied into both the auto-filter and the estimate commands. Each should live in one place, with the sampled frames and the resampling behaviour exactly as they are today.

Today SampleSequentially builds its own kept vector: it marks every entry kept when held.size() is at most pairs, and otherwise marks the indices from SpreadFrameNumbers over held.size() + 1. It then moves each entry into clip->samples or clip->thinnedAway. ThinEvenly does the same selection but throws the rest away. I want ThinEvenly to hand the rest back through an optional thinnedAway pointer. The sequential sampler can then call it and move what remains into clip->samples. The outcome matches: when there are no more than pairs, ThinEvenly returns early, so everything stays and nothing is thinned away, which is what the all-true kept vector gave. Otherwise both versions keep the same spread indices and route the others in frame order. Because the new parameter defaults to nullptr in the header, existing callers compile and behave as before.

The cadence nudge in SpreadOverCadence and SampledOffsets is the same walk over steps 0, 1, -1, 2, -2, taking the first candidate in range whose remainder mod 5 equals the wanted phase. I plan to pull it into a small helper, MovedToPhase(at, phase, low, high, fallback), with inclusive bounds. The bounds need to be translated exactly. In SpreadOverCadence the old tests are candidate > previous, candidate <= max(upper, numbers[i]) and candidate <= lastFirst. These become low = previous + 1 and high = min(max(upper, numbers[i]), lastFirst), with fallback max(numbers[i], previous + 1) as before. In SampledOffsets the strict bounds candidate > spread[i] and candidate < next become spread[i] + 1 and next - 1, and the fallback stays between. The phase there is added % 5 and in SpreadOverCadence it is i % 5, both unchanged. The fallback is returned as-is, just as chosen was, so any value it took before it still takes.

I prefer one helper taking explicit inclusive bounds over copying the loop a third time, or over folding SampledOffsets into SpreadOverCadence. The two callers apply different bounds and fallbacks, and only the search itself is shared. It stays in the anonymous namespace since nothing outside needs it.

The resample lambdas in the auto-filter and estimate commands both check input.indexed. If it is false they call DenserFromHeldPairs on the clip; otherwise they call SampleClip at SampleDensity::kDenser, discarding the error string. They differ only in the range: a default FrameRange in one, settings.frames in the other. A public SampleDenser(input, range, clip, denser) captures that. The header documents it, and both lambdas shrink to one call. It is defined above DenserFromHeldPairs in the source file, which works since DenserFromHeldPairs is declared in the header, as the commands' calls to it show. Other callers of ThinEvenly, and any other hand-written resample paths, probably deserve a look in case they can use these too.

The edge cases are mostly about bounds. When previous + 1 exceeds the capped high, MovedToPhase finds no candidate and falls back, as before. In SampledOffsets the existing between <= spread[i] skip still runs before the helper, so the low bound is never above between for the candidates that matter. The helper does its own range check, so negative candidates near zero are rejected by low.

Tests should pin down that ThinEvenly with a thinnedAway vector keeps exactly the SpreadFrameNumbers picks and appends the rest in order. With fewer samples than wanted it should leave both vectors untouched, and passing nullptr should behave as before. SpreadOverCadence and SampledOffsets should produce the same offsets as now for a range of frame counts and pair counts, including short clips where lastFirst clamps. SampleDenser should take the held-pairs path for an unindexed input and the by-number path otherwise.